A few lines in the exports test file run past the project's line-length limit: the one-line Count helper, the expected Cadkey error message, and the last row of the print-data expected string. This makes the file fail the formatting check and is harder to read side by side. Reflow these lines so they fit within the limit, with no change to what the tests check or expect.

Three spots in this test file are too long. The anonymous-namespace helper Count has its whole body on the signature line. The expected message in CadkeyFileHoldsRoundedPairsOnly is one long literal: "Error 9   (Subscript out of range)  has occurred in frm_Homescreen.Export.Cadkey\r\r". In PrintDataFileBytes the last two data rows of the expected output are joined on one continuation line. The other lines in these hunks already fit, so the fix is only these three. Nothing here is a logic issue; it is purely layout, probably from a formatter limit.

I'll move Count's body onto its own lines. I'll break the error string between "has occurred in " and "frm_Homescreen.Export.Cadkey\r\r" using adjacent literal concatenation. That keeps the bytes identical as long as I keep the trailing space in the first piece and both spaced gaps intact. For the print-data string I'll put " 12 \t 0 \t 0 \t 0 \t 0 \t\r\n" on its own line, still joined with +, so the concatenation order and content do not change. I won't reword the message or touch the values under test. The existing assertions remain the check: the same EXPECT_EQ comparisons must still pass, which shows the reflowed strings match byte for byte. No other code should need changes for this.